The platform interface reaches files only through full paths. That leaves no way to open a name inside a directory that is already open, walk a directory's entries by handle, delete an entry with POSIX semantics, or change the DACL of one object without the change spreading to its children. Because each step goes back through a path, a tree can change between steps. The security setters also accept an empty DACL as "null DACL". Callers need handle-relative file operations, and they need the setters to refuse an empty DACL so a null DACL can never be written by accident.

Today every file operation on the platform interface takes a NUL-terminated path: create_file, get_named_security_info, set_named_security_info and so on. The comment on the security setters says they take the DACL's bytes and that empty means a null DACL. So a caller that builds an ACL and ends up with zero bytes silently writes "everyone, full access" instead of failing. That is the wrong default for a sandbox. From now on an empty span is refused with ERROR_INVALID_PARAMETER, and "no access" has to be spelled as an empty ACL. The Windows backend checks dacl.empty() before building the AlignedBytes. The simulation backend probably needs the same check, and I still have to look at it.

The larger need is that path-based work cannot pin the object it acts on. To walk and prune a tree, I want to open one component relative to a held directory, list that directory through the handle, and mark entries for deletion on the handles themselves. I also want to set a DACL on exactly the object I hold. I am adding five methods to the X-macro list so every backend inherits them through SPEC. They are open_relative (NtCreateFile with FILE_OPEN against a root handle), reopen_file (ReOpenFile), list_directory_by_handle (the FileFullDirectoryRestartInfo then FileFullDirectoryInfo pair), set_file_disposition (FileDispositionInfoEx) and set_kernel_object_security. I use SetKernelObjectSecurity rather than SetSecurityInfo because the latter propagates inheritable ACEs to children. Here the point is to touch one object and nothing below it.

I am not passing paths built from the directory's name, and not using FindFirstFile. Both would reparse names and follow links, which is the problem in the first place. open_relative takes the name as the platform gives it, and it does not follow a reparse point, so a link is opened as itself. Errors come back as Windows errors, not NTSTATUS, which keeps the WinResult contract uniform. The listing includes "." and "..", as the native call returns them, and callers must skip those.

The constants go next to the existing CreateFileW ones: DELETE, SYNCHRONIZE, FILE_LIST_DIRECTORY, FILE_DELETE_CHILD, FILE_ATTRIBUTE_READONLY, the disposition flags (delete, POSIX semantics, ignore read-only) and ERROR_INVALID_NAME. The Windows backend asserts them against the SDK values. The ignore-read-only flag is guarded by #ifdef because older SDKs lack the macro. open_relative rejects an empty name, or one over 32767 characters, with kErrorInvalidName before building a UNICODE_STRING.

The fault-injecting platform needs a guard for each new method, keyed by the Win32 or NT name, so tests can fail any step. The simulation backend needs real behaviour for all of them. Files there now remember their parent descriptor and base name. A read-only attribute comes from a missing owner-write bit. A missing FILE_SHARE_DELETE is modelled with a flock on a guard file under the objects directory, and a delete on that handle should then fail with a sharing violation. Opening a file now also checks the DACL against the requested access, except for a link opened as itself.

Tests should pin the following. An empty DACL is refused by both setters. open_relative of an empty name gives ERROR_INVALID_NAME. A link is opened, not followed. The listing includes the dot entries. Deletion is refused while another handle withholds delete sharing. set_kernel_object_security leaves children's DACLs unchanged. Each new call can be failed through fault injection.